The little-endian load/store helpers live inside the messgen serialization header. So unrelated code, like the manet packet header reader and writer, has to pull in a video message header just to read a uint32. These byte-order helpers should be usable across the project without depending on messgen.

Right now `load_le` and `store_le` are templates defined in the `kelvra::messgen` namespace. They are plain `memcpy` wrappers, and a comment says the host is assumed little-endian. `load_le` also has a `static_assert` limiting it to integral or floating-point types. The manet code includes "kelvra/msgs/video/messgen.hpp" and calls `messgen::load_le<uint32_t>` only to get these two helpers. That is a layering problem, not a behaviour bug. I will move them into a core byte-order header under the `kelvra` namespace. messgen will then include that header and re-export the helpers with `using kelvra::load_le` and `using kelvra::store_le`.

I am keeping the using-declarations instead of rewriting every `messgen::load_le` caller. That way `Reader` and other code, probably generated, that uses the unqualified or messgen-qualified names still compiles. The manet reader and writer switch to the core header and the unqualified names, which resolve from inside `kelvra::manet`. The moved helpers need to keep the same semantics, including the type constraint. A small round-trip test of `store_le` and `load_le` on uint32 should pin the byte layout. Existing messgen and manet header tests should pass unchanged.